Calculating a chart through ChartService leaves its failure details in the service object. After a call, a caller has to query getLastError() and failedOnPartner() separately to learn why it failed and whether the partner's chart was the one that failed. That state lives on in the object between calls, and it is easy to read it at the wrong time or to skip it. Each call should instead hand back its own result: the calculation code, the German reason, and whether the partner failed. Callers should read these from the return value alone.

Right now computeChart returns a bare int. It resets m_failedOnPartner and m_lastError at the start, then lets ChartCalc::calculate write into m_lastError. It sets the flag only when the partner's calculation fails. The CLI synastry path, batch, ChartWorkflow and the tests all compare the int to ChartCalc::Ok, and where they report a failure they call getLastError() on the same service, some of them failedOnPartner() too. That couples the result to whatever state the object holds. The technique path returns a bare int too and is moving to a CalcStatus, which carries a code, a reason and failed(). The service should match it.

I'll give ChartService a nested Outcome that derives from CalcStatus and adds a bool onPartner. computeChart builds a local Outcome and passes &outcome.reason to both calculate calls. On a partner failure it sets onPartner and returns early. On the main failure it returns with onPartner still false. Otherwise it runs completeChart and returns the outcome with its code at Ok. Deriving from CalcStatus, instead of adding a fresh set of out-parameters, lets callers reuse failed() and reason in the same way the technique path does. With the Outcome carrying all of this, the private members and both getters can go.

Every caller needs to move to the return value: computeSynastry, BatchCommand::run, ChartWorkflow::computeChart and ChartWorkflow::editChart, plus the test comparisons, which become .code. The failures test should pin down the code, onPartner and the "Ungültige Geburtsdaten: " prefix on the failing call. It should also check that a later successful call on the same service reports Ok, a false onPartner and an empty reason. That shows nothing carries over between calls.